The tests that compare the fast effects with their plain reference versions are too narrow. Each operation runs only out of place on a single photograph size, so nothing checks that an effect gives the same bytes when it writes over its own input. Nothing covers small images, where hue/saturation skips its lookup table. The every-colour hue/saturation check also never confirms that a zero shift returns every colour unchanged. Every operation should be checked against its plain version on several photographs, both out of place and in place, with each failure naming the operation and image.

Today the comparisons hang off a fixture, AgainstPlainVersions, that holds one PhotoLike(257, 193) image. Contrast/luminosity and hue/saturation each loop over their own table of settings. Invert, auto contrast and equalize share one test that also builds a dim copy, and every call writes into a separate output image. Three gaps follow. In-place use, where input and output view the same pixels, is never exercised. The smaller-image path of hue/saturation, which runs below the size from which it builds its table, is never reached. And each test repeats the same setup and comparison code in its own form.

I want one list of operations. Each entry carries a readable name, the fast call taking two PixelViews, and the plain function on bytes. The contrast and hue settings keep their current values and fold into that list, with closures capturing each pair; invert, auto contrast and equalize join as single entries. A single test then crosses every operation with three images: the 257×193 photograph, the dim low-contrast copy made from it with the same 60 + byte/5 mapping on colour bytes, and a 97×61 photograph small enough to miss the table. A value-parametrised test is another option, but the parameters would need printers and instantiation boilerplate. A plain loop with SCOPED_TRACE naming the operation and the image width gives clear failures with less machinery, so the fixture can go and every test becomes a plain TEST.

For each pair I compute the plain result once from the original bytes. I copy the photo into `in`, run the fast path into a fresh `out`, and compare. Then I run it with `in` as both source and destination and compare `in` with the same plain result. The order matters: the first call must leave `in` untouched, so the in-place run still starts from the original pixels. Auto contrast and equalize are the interesting in-place cases, since they gather a histogram before writing. If either reads pixels after overwriting them, the comparison fails.

The every-colour test gains a {0, 0} setting whose expectation is the cube itself rather than the plain version. No shift must mean every colour and its 0x5A alpha come back byte for byte. That is a stronger statement than matching a reference that might share the same rounding error. The {-131, 37} setting stays against PlainHueSaturation. Filling the cube goes through setRgb with red from the high bits, and the pixel count comes from bytes.size() / 4.

In PlainHslToRgb the six-case switch is long for what it does. A 6×3 table of pointers to m1, m2, mid1 and mid2, indexed by sector k and guarded by 0 ≤ k < 6, keeps the same assignments and leaves any other k at black. Pointers are not needed, because mid1 and mid2 are locals computed just above, so a table of their values would serve as well. I have to keep each row in the same order as the old cases.

Other test code moves alongside. The local Bytes alias goes, and this file relies on Photo in place of PhotoLike and on Image::setRgb. Those probably live in a shared test helper now, which still needs a look to confirm Bytes is defined there with the same element type. The new includes cover std::function and std::string. ConversionsOnTheirOwn only loses the fixture and otherwise stays as it is.